When a line breaks, or the space between two lines is bridged (or a particle lies across it), the sub-pixel edges on both sides vanish over the same rows. Today the metrology hides this: the missing rows only count toward the general edge_rows_missing flag, and the figures are computed as if the gap were smooth. A user cannot tell that the image holds a real defect, let alone where it is. The report should flag such images and list each bridge or break, with the edges involved and the file rows it covers. Ragged line ends at the top or bottom must not count.

Right now measureMetrology builds out.edges, where each edge holds per-row positions with NaN where the edge is missing. It then builds out.lines, where each line names its leftEdge and rightEdge. Missing rows feed missingEdgeRows, and the figures interpolate over them. Nothing checks whether two related edges go missing together. That joint loss is the mark of a defect. A lone missing edge is probably just noise or low contrast.

I plan a pass that runs right after the lines are pushed. For each line, I scan its left and right positions for runs where both are NaN. If the next line's leftEdge is rightEdge + 1, the two lines share a space, so I scan the facing pair (this line's rightEdge and that leftEdge) the same way and mark the result as a bridge. A run counts only if it lasts at least kMinGapRows (3) rows and at least one of the two edges is found both above and below it. I track a start index that stays at -1 until a found row has been seen, and I only close a run when a found row follows it. That rule drops strips at the top and bottom of the image, which are line ends and not defects. The scan is bounded by the shorter of the two vectors. Emitting the gaps line by line from the left, break before bridge, gives a stable order for the JSON.

Several other pieces change with this. I need the EdgeGap struct and a gaps vector on MetrologyResult. The report JSON gets a defects array that converts grid rows back to file rows, honouring gridTopRowFirst. A bridge_or_break flag and its rule text get added. The test should paint one bridge, one break and a bare strip across the top onto a synthetic image. It then checks that the edges and rows come out exactly, that the top strip is ignored, and that a clean image gets no defects and no flag.